The benchmarks that set our dataset operations (filter, sort, marking rows) beside "plain" baselines are not comparing like with like. The filter baseline prepares its text outside the timed part. The sort baseline sorts one copy twice, each sort starting from the previous result, with an unstable sort that compares strings on every step. The marking baseline gathers the ids untimed and sends one bulk UPDATE. The dataset does more than that in each case, so the ratios flatter the baselines. Each baseline should do the same work the dataset does, timed the same way, so the numbers mean something.

Today Filtruj_PetlaZwykla calls KolumnyWielkimi once, before the timing loop, to get the eight columns already upper-cased, and upper-cases kTekst with db::WielkiePL. Inside the loop it only runs IleZawiera over text that is ready. The dataset filter has to do that preparation on every pass, so the baseline skips real work. I want the columns read as their raw texts, by KolumnyTekstu, and the raw kTekst handed to IleZawiera, so the case preparation happens inside the timed loop. That assumes IleZawiera does this preparation itself, and I still need to confirm it in the helper. The "widoczne" counter stays, and it should still match what Filtruj_Lista reports.

Sortuj_StdSort copies nazwy and runs std::sort descending, then std::sort ascending on the same copy. The second sort starts from the first one's output rather than from the rows' own order. std::sort is not stable, and the lambda calls db::PorownajPL on every comparison. The dataset builds its keys once and sorts stably. I could fix this with std::stable_sort and a fresh copy for each direction here. The window benchmark needs the same baseline, though, so I'll put one function in a shared header, SortowaniePL.h. SortujPL takes the names and a descending flag, builds the keys once, sorts stably and returns a vector. Here both calls start from the untouched nazwy. Rows with equal names then keep their row order, which is what a stable dataset sort gives. SetItemsProcessed stays at two per iteration.

Zaznacz_SurowySQLite turns the filter on, collects ids through WidoczneKasy and turns the filter off. It then times one "UPDATE … WHERE Id IN (…)" string built ahead. The dataset's marking has to walk the shown rows and write each one. So I'll keep the filter on through the timing loop. Each iteration reads the ID field of every visible row with rowValue, opens BEGIN, prepares "UPDATE kasy SET Wybrana = 1 WHERE Id = ?" once, and binds, steps and resets it for each id. Then it finalizes and commits. After the loop the counter comes from ds.recordCount() while the filter is still on, and only then does the filter go off. The order matters, because turning it off first would count every row. The update sets a value that is already set, so repeating it across iterations does no harm and each pass does the same work.

The window benchmark changes alongside. Its raw SQLite ORDER BY and LIKE baselines become in-memory loops that use the same helpers: Sortowanie_PetlaZwykla alternates direction on each iteration, and Filtr_PetlaZwykla calls KolumnyTekstu and IleZawiera on kSzukane. Its header comment needs updating too. I need to check where KolumnyTekstu and IleZawiera live, probably next to the old KolumnyWielkimi, and whether KolumnyWielkimi still has any callers once this is done.

The comments above each benchmark should say what is timed, so nobody reads the baselines as cheaper than they are.

What a check should hold: the plain filter's count equals the dataset filter's count for the same text, Polish case folding included. SortujPL's output equals the dataset's order in both directions, ties included. After the marking run, Wybrana is 1 on exactly the filtered rows, and the reported "widoczne" equals the filtered row count.